Each plane-map program (Varek, Planix and the others) is a freestanding class. It hands the shared explorer loose callbacks and its own copies of the scan steps: drawing a step, the drawability check, random start colours. This duplication drifts between builds and hides what really differs per program. The per-program differences should plug into the shared explorer through one defined interface, checked by the compiler.

Right now Varek is a plain class. It holds a plane::Explorer, defines mappax and mappay publicly, and defines valoriiniziali, disegnabile, disegnaPasso and coloreCasuale privately. The explorer probably reaches them through std::function members the constructor fills in, as line::Explorer did with its transitorio lambda. The line side is moving to a line::Program base that the explorer holds by reference. I want the same for the plane: Varek becomes final and derives from plane::Program, and its maps are marked override, so a signature mismatch fails to compile instead of silently never being called.

disegnabile and disegnaPasso fold into one afterNewPoint hook. It must fail the step before any of its points are drawn, so a test should pin that nothing from a failing step appears on screen. coloreCasuale becomes the startXColour override. It is no longer const, probably because the explorer's colour state can change. The text boxes para11 and para22 become references found at construction rather than looked up by name each time. The constructor and the source file need matching updates, and Planix gets the same shape.